The Upload command of the online library opens an empty dialog: it has no fields and no OK action, so a project cannot be published. The dialog should show the open project's file and title, and let the user pick a category (with its difficulty shown), a content tag, an earlier upload to overwrite, and whether stimulus files are replaced. It should check the entries and ask for confirmation. It should then send the project with its parameter file to the service, show progress, allow cancelling, and report the outcome. The parameter file holds the password, so no copy of it may be left behind.

Today the upload dialog is only a shell. Its constructor sets the object name and nothing else, and the header carries just a list of reply records. The main window makes a new one for every upload, so that part stays. What is missing is the whole dialog: its widgets, the look-ups that fill them, the checks on OK, and the post itself. The download dialog is being filled in alongside with the same helpers, and I want the two to read alike.

On show, I load the library login. If the user id or password is empty, I report IDS_10 and disable OK. Otherwise I run three form posts on the first client. searchCategoryList fills the visible category names plus hidden parallel boxes for ids and levels. getMasterInfo fills the content tags with their hidden ids. getTmvTitleInfo lists earlier uploads that could be overwritten. The overwrite box always starts with a "new" entry from the text table. When one listed name equals the project's own file name, I select it and lock the box, because that upload is the natural target. When only the "new" entry exists, the box is disabled too. Choosing a candidate copies its category and tag into the boxes, and choosing a category shows its difficulty from the parallel list. Keeping ids in hidden combo boxes keeps the indices in step without adding another structure.

OK warns, in order, about an empty title, no category, no content, a title over 100 characters, teaching text over 500, or any button caption over 100. Then it asks for confirmation. getTmvInfo decides whether this is an overwrite, with op kind "2" and the stored TMV_SEQ, or a new upload with "1" and "0". Overwrite requires both a passing reply and a chosen candidate. The upload builds the parameter file as UTF-8 with a BOM, in Windows line endings, under a [Parameter] section. Title, project name and teaching text have '=' escaped as "&=". Because the file carries the password, I write it atomically with owner-only permissions and set those permissions again afterwards. I delete it when the dialog is shown and in done(), so it cannot outlive the dialog.

The project file is not posted directly. I copy it into a temporary "TAM" file first, so that saving the project mid-upload cannot send a torn file, and the temporary object removes the copy when it goes out of scope. The multipart post runs on the second client inside a transfer guard that keeps Cancel live. A cancel during the transfer only stops it and marks the dialog to close once the post returns, and the failure message is suppressed in that case. The progress bar follows the upload first and then the download. Sizes beyond int range are shifted down before they go to the bar.

ProjectFileUpolad returns 0 on success, 1 when the reply fails the check (IDS_10 shown), and -1 when nothing could be sent. That keeps OkBtnClick simple: on 0 it reports IDS_9 and accepts, on -1 it reports IDS_11 unless the user cancelled, and in every failing case OK is enabled again. The header has to grow to expose the widgets and these handlers so tests can drive them.

A test should open a project whose name contains '+' and '=' and check the parameter file's keys, escaping and 0600 mode as the service receives them. It should confirm that both the parameter file and the temporary copy are gone afterwards. It should also cover overwrite selection by file name, each warning, missing credentials, and cancelling mid-upload.